A patch run that only repacks the archive cannot report that it succeeded. The client's "done" state stays false for it, on purpose, because the game must not be started from such a run. A successful repack therefore looks the same as a failed one or one that ended early, unless the status text is parsed. I want a separate, queryable signal that a run reached its final message, whatever kind of run it was. I also want tests that pin down the existing guarantee that a full run raises its done flag before button 1 changes caption.

Today `runClient` fills a `RunRecord` whose only outcome bit is `done`, taken from `patchingDone()`. In a full run that ends normally it is true, the button reads `msg(22)` and the last status is `msg(21)`. In a repack-only run it stays false, and the button reads `msg(14)`. Yet the status sequence still ends in `msg(21)` with no message boxes. A failed repack also leaves `done` false and the button unchanged, with the last status at `msg(10, "0")`. The only way to tell these apart is to compare localized status strings, which is brittle, and a caller outside the tests has no such view anyway.

I could reuse `patchingDone()` for repack-only runs, but that flag is what allows the game to be launched. The dialog tests already check that launching does nothing before completion, so overloading it would let a repack run start the game. I'll add a separate accessor, `runCompleted()`, that means "the run reached its final message". It is independent of whether the game may start. A full run sets both flags, a repack-only success sets only the new one, and any early end or failure sets neither.

Alongside that, `RunRecord` gains a `completed` field, which `runClient` fills from the accessor. `expectCompleted` and `expectEndedEarly` assert it both ways, so every existing scenario checks it for free. The repack-only test expects it true next to `done` false, and the failed-repack test expects it false. The test file's include of the main archive header is probably no longer used, so I'll drop it. Its build needs a look afterwards to confirm nothing still depends on it.

In the completion-ordering test I want to check more than the call order on the host. A small host subclass overrides `setControlText`, and when the control is `kStartButton` it records `patchingDone()` at that moment. The test asserts the flag was already up when the caption arrived, and that `runCompleted()` is true at the end. That catches a reordering where the button could show its final caption while a click would still be ignored.